All text lookups in the UI, web feed and charts still pass bare numeric string keys such as "4011", "3009", "0009" or "4034" to the language functions. Nobody can tell at a call site which message is meant. A mistyped key compiles without complaint and quietly shows an empty or wrong caption. I want every call site to refer to translated messages by a readable, compiler-checked name, with one shared place that defines them. The key values and the language files must stay exactly as they are, so existing translations keep working. Behaviour must not change.

Today the settings dialog fetches its captions through `TFormSettings::Text(const char* key)`, which forwards to `languageList_.LookupText`. `FormCreate` calls it with literals like "1004" for the window title, "3001" to "3011" for group boxes, labels, tooltips and buttons, and "4011"/"4012" for the device label and its hint. The constructor also uses "4011" and "4012" directly through `BuiltinText`. The error paths in `accept` and `Execute` pass "4034", "4013", "4014" and "0009" into `ComposeKeyMessage`. The main form, the connect handler, the charts window and the web feed follow the same pattern with their own literals.

The problem is readability and safety, not logic. A key like "4014" says nothing about its meaning. "1004" is shared between the main menu's Settings item and the dialog title, and nothing ties those two uses together. I could write a comment next to each literal or define local constants per file, but either way the mapping would end up spread across many files. A single header, `config/text_keys.hpp`, with a `text_key` namespace of named constants gives one authoritative list that every caller includes. I'll name the constants by meaning, for example `kSettingsDevice`, `kSettingsDeviceHint`, `kMenuSettings`, `kMqttSettingInvalid`, `kDeviceNotFound`, `kNotASerialDevice` and `kSettingsNotSaved`. Each keeps its existing numeric value, so the language files stay untouched.

For the constant type I'd choose `std::string_view`, probably `inline constexpr`, so the header has no ODR issues and costs nothing at runtime. That means `TFormSettings::Text` should take `std::string_view` instead of `const char*`, and its declaration in the header must change to match. `LookupText`, `BuiltinText`, `ComposeKeyMessage`, `KeyText` and `Translated` already receive these keys from the other callers. I still need to check each one's parameter type and make sure it accepts a `string_view` without forcing a conversion. If any of them currently take `const char*` or `const std::string&`, they need widening to `std::string_view`. A `const char*` cannot be built from a `string_view`, and `std::string` has no implicit conversion from one. Any place that stores a `string_view` key and passes it on, such as the main form's `set` lambda, must take the parameter as a view too.

One edge case is the conditional in `accept` that picks between "4013" and "4014". With two constants of the same `string_view` type, the ternary stays well-formed. In the web feed a similar ternary currently assigns into a `std::string`, and switching that local to `std::string_view` avoids a copy. Another detail is `SpeedButton2Click`, which falls back to an English default when the lookup for "3012" comes back empty. I'm keeping that fallback exactly as it is and only renaming the key. In the same way, the `apply` and `ApplyLabel` helpers keep their "skip when empty" behaviour.

I also need to make sure no literal slips through while I rename. That means grepping for quoted four-digit strings across the config, UI, link, charts and web sources. Each constant's value must match the key it replaces; a wrong digit here is precisely the class of bug this is meant to prevent.

For tests, the useful guard is a table check. Every `text_key` constant should resolve to a non-empty entry in the built-in language table, and it should also be in the shipped language file where one exists. A dialog test that builds `TFormSettings` should then show that the device label, device tooltip and button texts come out identical to before. That confirms the rename changed nothing visible.